A printed 3MF names only the scan file, which is its title today. Someone holding the file can't tell which foot it is for, what size was chosen, or which design file produced it. The print description should carry all of that, and still say so when the design is unsaved or has no size.

Right now print_description(design) takes the scan path, keeps the part after the last '/', and stores that as about.title. It then appends each control's value, skipping optional controls whose value is 0. The header's PrintDescription has changed to separate fields: scan, side, size_label and design_file. A print_title function builds the title from those. So here I have to fill those fields instead of title.

The design object knows nothing about its own file, so the caller passes the path as a new argument, with "" when there is none. I'll pull the basename stripping into a small lambda so the scan path and the design path get the same treatment. The side comes from scan().template_mirrored: mirrored means "right", otherwise "left". The size comes from size_label(). The control loop stays as it is.

Every caller of print_description needs the new argument, and that still needs checking. A test should pin down:
- a mirrored scan giving "right";
- basenames coming out the same with and without a slash;
- an empty design file staying empty, so the title falls back to "unsaved design".